The analysis control settings sit directly on the top-level context object, mixed in with everything else. They should be grouped under the per-run state so that run settings are kept apart from other context data. The unit tests must keep passing after the move.

The curve-point test sets the batter switch through `ctx.anlctl.ctl(15) = 1`. It then checks that `curve_point_tmax` for a driven pile gives `(0.8 cos theta + sin theta)` times `0.04 * 200.0 * tanp`. Once the analysis control block moves under the run member of the context, that path no longer compiles. The test has to reach the switch as `ctx.run.anlctl.ctl(15)`. I am only updating the access path, not what the test checks. The expected values and tolerances stay as they are, and the test still pins down the switch-on branch against the switch-off value computed just before it.

I could leave a forwarding reference on the context so old call sites keep working. That would defeat the purpose of separating run state, so every user should move to the new path instead. Other tests and the source that read `anlctl` through the context probably need the same edit. I still need to grep for any remaining `ctx.anlctl` uses, including in `curve_point_tmax` itself, so the switch really takes effect.